The library-health checks can only be handed single recordings. The work of going through one directory's names lives inside the scan command's walk. That walk finds recordings, companion .DAT/.OBW files with no recording beside them, sub-directories, and names the catalog cannot show. Other callers, and a JSON report, need the same per-directory classification. It should live with the health checks, so every user sorts names the same way.

Today walk in the scan command reads the directory once through listHostDirectory. It upper-cases each stem and extension, taking the extension from the last dot unless that dot starts the name. It asks for the directory's Windows path once and builds each file's path by appending the name converted to Windows-1250. A name that fails that conversion or isValidFileName gets no path. It collects the stems of recordings so it can spot .DAT/.OBW files left without one. None of that is about the command's output, so I move it into the health module as CheckDirectoryNames. Each name gets a NameKind and a LibraryName carrying its host path, its Windows path, and, for orphans, the extension. The function returns 0 or the listing's errno. walk then only turns these into entries and reports an unreadable directory itself.

Edge cases to keep:
- A sub-directory always asks windowsPathOf, because it may be a drive root.
- An empty Windows path makes a BadName, and that test comes before the kind checks.
- Companions match recordings case-insensitively by stem.
- Other files, and a recording's own companions that have a Windows path, produce nothing.

Tests should cover an orphan .obw next to an unrelated .wav, a dotfile with no extension, a name outside Windows-1250, and name order.